The story editor has no way to set which section a story belongs to. Editors can set the title, texts, images, index and author, but a story's section_id can't be chosen when creating a story and can't be changed when editing one. That matters because the front page's menu entries are the site's sections, and the reader side now reads section_id for each story. The editor should offer the front page's menu entries as sections, in menu order. A new story should start with the first entry that isn't Home, and an edited story should show and keep its current section.

Today TNewStoryForm builds its controls on Panel2. The author combo, ComboBox1, is filled by loadAuthors from authorQuery, and a parallel authorIDs vector maps each item back to an author_id. NewStory resets the fields and EditStory loads them through getStoryQuery. sbGoClick then runs either newStoryQuery or saveStoryQuery. Neither query touches section_id, so the story's section can't be set from here at all. The reader's storyLines now selects s.section_id, so the editor has to be able to write it.

I'll copy the author pattern. There will be a label and a combo, cbSection, placed just under the author combo, and a sectionIDs vector holding the menu_id of each item. The list comes from menu rows with menutype_id=1, ordered by menuindex and then menu_id. Those are the front page's entries. New stories should default to the first entry whose trimmed, lowercased title isn't "home". While loading I'll record that index as firstSection. If every entry is Home, it falls back to 0, and if there are no entries it stays -1.

I could add section_id as a parameter to newStoryQuery and saveStoryQuery and bind it in bindStoryValues. I'd rather keep those statements alone and run a separate update afterwards. That way a story with no chosen section keeps whatever it has, and I don't have to invent a value for "none". Having saveSection return early when nothing is chosen expresses that rule cleanly. The catch is the new story, whose id I don't have after the insert. setSectionQuery targets story_id=if(:story_id=0, last_insert_id(), :story_id). After an insert on the same connection, last_insert_id() gives the new row. So sbGoClick calls saveSection(0) after newStoryQuery.execSQL() and saveSection(storyID) after saveStoryQuery.execSQL(). This depends on no other insert happening on MainModule().sqldb in between, and on saveSection running right after the insert. Both hold in sbGoClick.

For EditStory, the section comes from its own small query, getSectionQuery, by story id. That spares me widening getStoryQuery and its field handling. I find the stored section_id in sectionIDs and select that index, or -1 if it isn't there. The missing-row case uses 0. A story whose section isn't a front-page menu entry shows no selection, and saveSection then leaves that section as it is instead of overwriting it. I want that: opening and saving an old story must not quietly move it.

Range checks matter in saveSection. ItemIndex can be -1, and I also guard index >= sectionIDs.size() in case the combo and the vector ever disagree. loadSections closes sectionsQuery if it's open, clears sectionIDs and resets firstSection, so calling it again is safe. The header needs the two controls, the three queries, sectionIDs, firstSection, and the private loadSections and saveSection. The queries have to be declared after authorQuery so that member initialisation order matches the constructor list.

A test should check these things. A new story gets the first non-Home menu entry's id as its section_id. Choosing another entry stores that one. Editing a story preselects its current section, and saving with a changed selection updates only that story. A story whose section_id isn't among the menu entries keeps it after an edit-and-save. When the menu is empty, saving a new story doesn't fail and runs no update.